When a golden run fails, the explanation is often too vague to act on. In the launcher's window, only the page and one hash of the whole picture are recorded, so a failure never says which button or panel changed, or where. Textures are named only by their sheet's label, so two textures on the same sheet, such as the game font and the intro font, look alike, and a change to one can be compared with the wrong golden line. The goal is for each failure to name exactly what differs and where, so it can be fixed without guessing.

Today the recorder's launcher hook takes a page name and a single picture hash, and emits a line when either changes. That is enough to detect a change but not to explain it. A button shifted by one pixel, a button showing its hover picture, or one stray pixel in the page's backdrop all produce the same message: a different hash. Texture lines have a similar weakness. The texture's name comes from the sheet whose image it is, and that name is just the sheet's label. Two fonts loaded under the same sheet label, FONTSHEET, get the same name. When the game font's filter changes, the description can match it against the intro font's golden line.

For textures, the smallest fix is to make the name distinguish them. The name should add the file the sheet's picture came from, as the last part of its path. For a tile's own image, the name should also give the tile and the frame it shows. Then "texture FONTSHEET font_glimo.png magnify nearest…" can only pair with the golden line for the same font, and the description shows just the filter words changing. I prefer this to teaching the comparison some new way to pair lines, because the text trace itself also becomes clearer.

For the launcher, a whole-window hash is the wrong level of detail. The hook should take the menu itself. Each time the picture changes, it should keep every panel on show as a picture: a name based on what it shows ("page MAINMENU", a button by its label with the leading spaces trimmed, with "(hover)" when its current pixmap is the overlay, and the loading bar), plus its place, size, colour and a pixel hash. Keeping full pixmaps per view would be heavy. So for each distinct pixmap hash I keep only row and column hashes. Those are enough to give the bounding box where two pixmaps differ, "from (40,30) to (40,30)", without storing any pixels. These views need to persist next to the kept draws file so a later failing run can be explained against them. The keep step therefore writes the launcher list under the golden text's hash, and removes old launcher lists along with old draws files.

The description then compares views change by change. It names the change number, the time and the page, counts how many pictures differ out of how many, and describes the first one. That description is a place difference, a name difference (hover against default), or a pixel range from the line hashes. An edge case is a panel whose name is the same while both its place and its pixels differ. I want the place reported first, since that is usually the cause. When nothing differs, the description must be empty, not a header with zero differences.

Other places need changes too. Every caller of the old launcher hook with a hash must now pass the menu, or null when the window is closed, and that needs a look. The golden runner must carry the run's launcher views so it can keep them.

The tests should pin the exact wording. For textures, two same-sheet fonts are recorded with different filters on one of them, and the single change must be reported against the same font's golden line. For the launcher, a page with two buttons over its own pixmap is set up, and three changes are tried one at a time: a button moved by a pixel, a button put into hover, and one pixel of the page's picture repainted. Each change checks the full sentence. Each is then undone, and the test checks that the comparison returns to empty, which proves the recording is deterministic and the diff has no leftover noise.